The import still accepts absurdly large values in the seconds column. A plain digit string of any length passes as long as it parses as a decimal, so a corrupted or hand-edited log line can carry a figure far too large to print sensibly in the page and the spreadsheet. Such lines should be rejected with a clear German message that the value is too large, just as negative or non-numeric seconds already are. The character checks on field text should also behave correctly for non-ASCII bytes and embedded NULs. The source should follow the project's formatting style throughout.

Today `AddRecord` validates a line and then records it, all in one function. The checks cover the column count, UTF-8, the non-empty player, course and slide columns, `ParseCount` for points and maximum, and `ParseSeconds`. After those come points ≤ maximum and `IsDate`. `ParseSeconds` rejects anything that is not a plain decimal and anything negative. It has no upper bound, so a long run of digits parses to an enormous double and goes on into medians and the printed output. I want a ceiling that sits far above any real time spent on a slide, a day or a holiday left open, and still keeps every printed figure short. 1e9 seconds does both. I define it as a named constant with a comment explaining it, so the number is not a bare literal.

The order inside `ParseSeconds` matters. I keep "ist keine Zahl" for malformed text and "ist negativ" for a leading minus. Only then do I compare against the ceiling, and that failure reports "ist zu groß" through `ColumnProblem` like the other messages. The comparison is strictly greater-than, so exactly 1e9 still passes. Digit strings too long for a double probably already fail `from_chars` with a range error and so read as "ist keine Zahl". I leave that as it is.

Two small correctness points sit close by. The `any_of` in `ParseSeconds` passes `::isdigit` directly. That hands it a plain `char`, which is negative for UTF-8 bytes, and that is undefined behaviour. The neighbouring `all_of` already casts through `unsigned char`, so I use the same lambda form and include `<cctype>` for it. `CsvField` uses `std::strchr` on "=+-@". `strchr` also matches the terminating NUL, so a field whose first byte is NUL is wrongly treated as a formula and gets an apostrophe. Searching a `std::string_view` of the four characters avoids that, and `<cstring>` is then no longer needed.

With the new check, `AddRecord` grows longer still. The validation part reads well on its own, so I move it into a free function in the anonymous namespace. It takes the fields and writes points, maximum and seconds through references. It returns an empty string when the line is usable, or the reason when it is not. `AddRecord` then builds its `Attempt`, calls that function, returns any problem, and goes on with the slide and course bookkeeping unchanged. I considered keeping everything inline, but the mix of parsing and recording is what makes the function hard to follow. A plain function with output parameters also fits the existing `ParseCount` and `ParseSeconds` style better than a new result type would.

While I am in the file, I run the formatter over it. That reflows the `COLUMNS` initializer, the nested conditional in `IsUtf8`, the case labels in `HtmlText` and `WriteProblem`, and a few long expressions. None of this changes behaviour. The test file gets the same treatment so both follow one style, and its expected strings stay byte-for-byte the same.

The tests should pin the new limit exactly. A seconds value of 1000000000 must be accepted, and 1000000001 must be rejected with the "ist zu groß" problem for the seconds column. A negative value must still report "ist negativ", not "too large". A seconds field containing a byte of 0x80 or above should be rejected as not a number without misbehaving. A CSV field whose first byte is NUL should come out without a leading apostrophe, while "=1+1" still gets one, as the existing summary test expects.